In SavePatternFile, each secret write and its early return on failure span two lines. The one-line `out.Add`/`out.Flag` calls around them break up visually because of this, and the loops read unevenly. Put each of these checks on one line to match the surrounding style, with no change in behavior.

Inside the source and destination loops of SavePatternFile, each row writes flags and the user name through out.Flag and out.Add. It then calls out.Secret for SrcNetPassword, primaryKey and DestNetPassword. If that call returns false, it returns out.error at once. The check is written as an if on one line with the return indented on the next. These are the only multi-line statements in a run of single-line calls, so they break the column the reader is scanning down.

I plan to fold each of the three checks onto a single line, with the condition and return out.error kept exactly as they are. This leaves the control flow, the order of writes and the early exit on a failed secret the same. I'm not adding braces or reworking the error handling, because the aim is only to match the compact style around it. No behavior changes, so existing tests of saving patterns and of secret-write failure should still pass as they are. I should check whether a formatter config needs updating so it does not split these lines again.